Replace All in the find-and-replace dialog is slow on large tables: it reads and case-folds every cell of the range. I want it faster, but its results must not drift from what a user gets by pressing Replace over and over until the dialog closes. That means the same final cell texts, the same last match left as current, and the same "not found" report. This must hold with and without match case, with the must-begin option, in one field or all, and under locales where upper-casing is not plain ASCII, such as Turkish dotted I, ß to SS, or accented letters.

Today `ReplaceStep::test` takes a cell together with a `Prepared` form of it, built by `prepare`: the text upper-cased through the locale, plus an `origin` table that maps each folded position back to the cell, because folding can change length. `run` probably builds that for every cell it looks at. For Replace All this is probably where the time goes. The search also walks down a field, which touches each record once per field.

I plan two speed-ups. First, `test` builds the prepared form itself and skips it in two cases: when matching case, where `indexOf` on the raw text is enough, and when the cell is pure ASCII and the locale upper-cases ASCII exactly as a to z. I check the second condition once in the constructor by upper-casing the ASCII characters U+0001 to U+007F and comparing the result with `LocaleService::upperAsciiLetters`. In those cases positions don't move, so a simple upper-ASCII scan gives start and length directly. A Turkish-style locale fails the check, so it keeps the full path. Second, Replace All first picks out, record by record, which cells in the field range hold a match, then visits only those in its usual order. I prefer this to caching prepared cells, because a cache costs memory and still folds every cell once.

The risk is that these shortcuts make Replace All disagree with step-by-step Replace. Possible causes are a missed cell, a wrong start after `ß` expands, a wrong current position after the final replacement, or a different `notFound`. The prefilter must also honour an empty find text, a field index past `fieldCount`, and field 0 meaning every field. A replacement text that itself matches must not be matched again in a way that differs between the two modes.

So I'll add a differential test. It runs 400 rounds from a fixed-seed `QRandomGenerator`, each building random tables from pieces that include `ß`, `é`, `i`/`I`, spaces and empty strings. Each round picks a random field, find text, replacement and the two option flags, and uses either the fixed locale or a local locale whose `toUpper` turns i into U+0130. It runs `ReplaceAll` on one document and `Replace` in a loop on an identical one until `closeDialog`. It asserts equal texts, the same current point as the last match seen while pressing, and the same `notFound`, reporting the round when they differ. This relies on `FixedLocale::toUpper` being virtual, which still needs a look.